When the user drags a frame window, or the window manager moves it, the frame's reported window rectangle can be wrong. The position is taken from configure events, and those events are dropped or skipped around our own moves. The logic should always get the frame's real current position, except during the brief window right after it moves the frame itself. A frame shown again after being parked should also come back where it was last moved to.

Today OnConfigure does all the position tracking. It refreshes the extents, subtracts them from the event's coordinates and stores the result in x_ and y_, but only when the frame is not parked and moveSettlesAt_ has passed. Any configure event that arrives early is an echo and gets thrown away. That makes the position depend on when events happen to arrive. MoveWindow goes through frame_->Move, which wxWidgets skips when it thinks the frame is already at that spot. Also, x_ and y_ are only set inside the branch that actually moves. So a parked frame that returns without ever having been placed keeps an old x_/y_.

I'll have GetWindowRect read the position on demand instead. RefreshPosition, a const method, asks gdk_window_get_origin for the origin, subtracts the extents, and sets placed_. It does nothing while the frame is parked, while it is unmapped, or while a move of ours is still settling. Because it is const, x_, y_ and placed_ become mutable. OnConfigure's only remaining job is to clear moveSettlesAt_ once an event matches our request. MoveWindow always records x and y, and calls gtk_window_move directly so GTK remembers the target for when the frame is shown again. The stale-clear rule in RefreshExtents moves into a pure UpdatedExtents function. A table test should pin down its cases: the first answer, changed decorations, no value read, a clear on unmap, and a frame with no decorations at all.